The QR insertion test decodes each code from a full 300 dpi rendering of the saved PDF page. That is a large image that is mostly blank page around one small code. Decoding should only look at the printed region around the inserted code, so the test checks just that code.

Right now the test saves the edited PDF and renders page 1 at 300 dpi through `render_pdf_page`, which runs pdftoppm on the whole page. `decode_qr` then scans that full bitmap. The code is a small patch on it, so the decoder probably does needless work, and any other page content could get in the way. I want to crop at render time, not cut the image in the test afterwards, because pdftoppm can render just a window with `-x`, `-y`, `-W` and `-H`, and then the large bitmap is never produced.

I'll give `render_pdf_page` an optional `QRect area` in pixels of the whole rendered page. An empty rect keeps today's full-page behaviour, so other callers don't change. In the test, a constant rectangle covers where the code lands. It is placed at (200, 100) on a view whose page starts at (100, 12), printed at 300 dpi. Its comment should record that derivation. The rect must be wide enough to keep the quiet zone for the largest offered size, and the test still has to decode every size.